An unlit lamp widget always shows a fixed dark shade of its lit colour, and callers have no way to change that. The converter setup window's modem-line lamps need a specific grey when off instead. Callers should be able to choose a lamp's off colour. Existing lamps that never set one should look exactly as they do now.

Right now Lamp::paintEvent works out the unlit fill on every paint, as litColor_.darker(350). The only colour a caller can give is the lit one, passed to the constructor. The new main form builds its CTS/DSR/RLSD lamps with a green lit colour and wants a light grey when they are off, and a darker green cannot give that. I'll store the off colour in its own member, offColor_. The constructor sets it to litColor.darker(350), so every existing lamp keeps its current look. A setter replaces the colour and calls update(), so a change after the lamp is shown repaints at once. paintEvent then just picks litColor_ or offColor_. I'd rather store the colour than add a constructor argument, because the existing constructor calls stay as they are and the default sits in one place.

The setter has to be declared in the header, and the member belongs next to litColor_. A test should check two things. A default lamp's unlit fill should equal the lit colour darkened by 350. After the off colour is set, the unlit lamp should paint with the new colour, and the lit colour should not change.